Loading a compressed file is slow. The data section is inflated a piece at a time, and every object's chunk copies its own words out of that data. Loads should be faster, with fewer copies and less per-object work. Memory and state still have to be released cleanly when the file is cleared.

The data section gets inflated piece by piece, and each chunk copies its words out of that inflated data. The mapped-file path already lets chunks borrow from the mapping and drops them in ClearData before ReleaseMapping runs. I want the compressed case to work the same way. The whole inflated stretch goes into one owned memory parser that lends its chunks, and the file keeps it in m_InflatedData until ClearData. If its size cannot come from its packed bytes, or memory runs out, or the stream breaks, loading falls back to reading the parser piece by piece.

ClearData then has to close the parser first, because the chunks borrow from that memory. Only after that can it delete m_InflatedData and set it to null, so nothing dangles. It also has to clear the new m_RecordsToRemap list, so a second load on the same CKFile starts clean. The file now needs the memory parser header. A test should cover loading twice in a row, and check that chunk data stays valid until clear.